The test-play debug window does not open at the right spot when the cursor's monitor lies at or left of the primary one, because its right edge is 0 or negative. That edge should still limit the window. With no known monitor, there should be no limit.

Today the debug window host passes MonitorRect.right straight to the dialog's Open as a plain int32_t. The Win32 dialog reads "greater than 0" to mean "a monitor was found". The trouble is that MonitorRect is left at zero when no monitor is found, and a real monitor to the left of the primary one can have a right edge of 0 or below. Those two cases look the same, so a real limit gets dropped. A different sentinel value would only move the collision somewhere else. So I keep a separate flag, MonitorRectFound, set where MainChooseDisplay stores the found rectangle. I then pass a std::optional<int32_t> that is empty when nothing was found. The dialog service interface, its Win32 implementation and its comment all change to take the optional.

In this file the job is just to build the optional from the flag and the rectangle. The GUI test should cover four cases. With no limit, the left edge is the owner's right edge plus 2. With a normal limit, the limit minus 200 is used. A limit of exactly 0 gives -200, and -640 gives -840.